Today one user's window that loads too much can use up the web host's memory and bring down every session. Each session's windows should count against their share of the host's memory, SQLite's pages included, so that only the greedy window stops, and the host should stay inside any address-space limit it runs under.

Right now `serve` takes the host temp folder and goes straight on to serving. Nothing installs the counting allocator before threads and SQLite start, and nothing adjusts the allocator when the address space is limited. The per-session accounting lives in memory_account, and it only works if SQLite sends its allocations through the counted blocks. That has to be configured before SQLite is initialised, which is why the call belongs at the very top of `serve`. `countSqliteAllocations` can fail, for instance if SQLite is already initialised. I don't want to abort in that case, so I only print a warning to stderr that SQLite's memory goes uncounted and carry on.

`fitAllocatorToAddressSpace` keeps glibc's arenas few when there is a limit, since each takes 64 MB of the address space, and does nothing without one. It must run before any worker threads create arenas. A test should confirm that a SQLite-heavy window is charged to its session, and that a refused charge stops only that session's window.